Hosts that drive the show, such as the offline renderer and the benches, cannot hand a frame its time. They step a clock and the frame reads the time from elsewhere. Nothing tells them when the show has ended, so frames past the end are drawn anyway. Each host should give every frame its show time and be told when the show is over. A second show in the same process should then draw the same frames as the first.

Today each host here calls `clock.advanceTo(t)` and then a bare `renderFrame()`. The frame probably picks up its time from the caller-clock stream that the offline clock sets. `renderFrames` in the offline renderer draws and saves a PNG for every requested time, even one beyond the end of the show. `timeFrames` and `bench` follow the same two-step pattern.

The frame step is becoming a call that takes the show seconds and returns whether the show is over. I will take that time from what `advanceTo` returns, so the offline clock stays the one place that turns a requested time into show time. `OfflineClock::advanceTo` therefore has to return it, and I need to check that. In `renderFrames`, a true result stops the loop and returns 0 before any file is written for that time. A time list that runs past the end then ends cleanly instead of saving frames that show nothing. `timeFrames` keeps the seconds in a local so the timing still brackets only the draw, and it ignores the result. `bench` feeds the first frame directly.

A test should play the show through frames up to just before the end and confirm none reports the end. The end time itself should report it. It should then restart the show and check that the frames, beat flashes and beat count match the first run.